When a canvas is mirrored (SetMirrorWidth set for right-to-left layout), Draw and StretchDraw still put pictures at their logical coordinates. CopyRect on the same canvas already mirrors its destination rectangle. So a bitmap drawn with Draw or StretchDraw lands on the wrong side, out of line with pixels copied by CopyRect and with other mirrored drawing. Pictures should land at the mirrored position while keeping their own left-to-right order, exactly as CopyRect places pixels. Transparency should keep working. Without this, right-to-left layouts that mix Draw and CopyRect come out misaligned.

Today StretchDraw passes its rectangle R straight to Graphic->Draw. Draw builds the rectangle from X, Y and the graphic's size and also hands it to Graphic->Draw. Neither one goes through the canvas's mirroring. CopyRect takes a logical destination and mirrors it. That gap is why pictures ignore SetMirrorWidth.

The smallest fix is for StretchDraw to pass MapRect(R) to the graphic, and for Draw to call StretchDraw instead of calling Graphic->Draw itself. Then there is a single place where mirroring happens. I could instead teach each graphic's Draw to mirror. But the graphic would then need to know about the canvas's mirror state, and it might be tempted to flip its pixels. The wanted behaviour is the opposite: only the rectangle is mirrored, and the picture stays unflipped. Mapping the rectangle before the graphic sees it keeps graphics unaware of mirroring. I'll add a comment at StretchDraw saying so. I still need to check that MapRect returns a normalised rectangle, with left less than right. If it passes a swapped one to Graphic->Draw, the graphic could probably end up flipped or empty.

Edge cases are transparency and unmirrored canvases. Transparent pictures must still leave their transparent colour out at the mirrored spot. With a mirror width of 0, MapRect should presumably leave the rectangle unchanged, so existing tests should keep passing.

The test needs a 3×1 bitmap of red, lime and blue, with blue as the transparent colour, drawn onto a canvas mirrored at width 40. StretchDraw to Rect(2,3,8,4) should cover columns 32 to 37 with doubled pixels in order red, red, lime, lime, blue, blue. When transparent, the blue columns should stay white. Draw at (2,3) should cover columns 35 to 37. CopyRect gives the same result as StretchDraw, which ties the two paths together. The test also asserts that nothing inside the drawn span counts as marked, using the fixture's Marked helper.